The report-sending window is a self-managed singleton. It reaches for the global application object for messages, and for the helper scripts when it sends mail. That hidden dependency makes the window hard to build in isolation or test, and it duplicates lifetime bookkeeping that other windows also carry. The window should get what it needs from whoever owns the desktop session. One window at a time, and a fresh one after Send or Cancel, must stay.

Today ReportSendWindow keeps a file-level QPointer, gInstance. It hands out the window through Instance(), which creates it on first use, and through ExistingInstance(). ShowModal clears gInstance after exec() and calls deleteLater. btnSubmit_Action calls App::Instance(), silently returns if there is none, then uses app->UI() for the two validation messages and app->Scripts().SendEmailToMe for the mail. The window therefore depends on globals it cannot be given. MainWindow, DonationRequestWindow and NextStepsWindow are being moved to the same pattern of taking a DesktopActions reference, so this window should follow.

I'll make the constructor public and explicit, taking DesktopActions&, and store it as pActions. Messages go through pActions.UI(), and sending goes through pActions.SendEmail. The static accessors and gInstance go away, and ShowModal now only brings a window that is already up to the front, or else exec()s and deleteLaters. The one-at-a-time guarantee moves to the session, and every caller of Instance() or ExistingInstance() will need a look. The early return for a missing App disappears because the reference always exists. A test should pin three things: an empty or placeholder description shows the message and sends nothing, no ticked browser does the same, and a valid submit passes the subject "My system report" and the composed body to SendEmail.